The coin and country names appear in English everywhere, even when the program runs in another language: the purse table's row and column headers, and the coin values and national sides in the project's published results. These names need to follow the participant's language like the rest of the interface. The English names must stay as they are wherever the program uses them as data, for example when matching the names the project publishes. Out-of-range country or coin numbers should still show something readable. Otherwise a translated interface is only partly translated, and the core content stays foreign.

Today `coinnames` and `countrynamesWords` are plain `QStringLiteral` arrays of English words. The purse table reads `countrynamesWords[r + 1]` and `coinnames[c]` straight into its header items. The project results parser passes the same arrays, through `ourNames`, as the fallback for `namesOf`. Nothing in this chain goes through a translator, so lupdate never sees these strings and no language file can carry them.

I can't call `tr()` or `QCoreApplication::translate()` when the arrays are built. They are namespace-scope statics, created before `main` installs a translator, so a translation at that point would always fall back to English. The arrays also do more than label things. The results code compares or falls back to them against the English names the project publishes, so their contents must stay English. What I want is to mark each literal for extraction and translate it only when it is shown. `QT_TRANSLATE_NOOP` does this. It expands to the bare literal, so wrapping it in `QStringLiteral` still compiles to the same constant, and lupdate records the text under a context I choose. I use "Coin" and "Country", not a class name, because these strings belong to no class and several widgets show them.

For callers I add two small helpers in this file, `shownCountryName(int)` and `shownCoinName(int)`. Each one indexes the array and runs the English text through `QCoreApplication::translate` with the matching context. The source text is ASCII, so using `toUtf8()` as the lookup key gives exactly what lupdate extracted. Each helper also checks its index against `NUM_COUNTRIES` or `NUM_COINS`, both below zero and at the upper bound. An index outside that range returns the number as text, so a bad index shows a plain number and cannot read past the array. Callers pass an int. The table already works with `r + 1` for national sides, which skips index 0, "Common Side", so the helper only needs to take the full country index.

Other places must change too. `CountTable` should call the helpers for its headers. Its own title, reset and bad-input strings move to `QT_TRANSLATE_NOOP` under "CountTable" and get `tr()` at use, for the same static-initialization reason. The results parser should translate whole name lists under the same "Coin" and "Country" contexts after `namesOf` has settled the English names, and also translate an entry's explicit country name. This way the server's published English names find the same catalogue entries. In the dialogs, `applyYearRule` currently compares the year combo's text with "Never" and looks for a dash. Once that text is translated, this check breaks, so it has to test the item index instead. While I am in this file I also reflow `ABOUTTEXT` and `ERRORSAVING`. Their text stays exactly the same. The dialog probably still formats them with `arg` as before.

I considered a second set of pre-translated arrays, but it would again be built too early, and it would duplicate the names. I also considered calling `translate` inline at every use site. That would scatter the context strings and leave no bounds check. Two helpers keep the context names in one place, next to the marked literals.

A test should check the following. Without a translator, `shownCountryName(1)` returns "Austria" and `shownCoinName(7)` returns "2e". With a translator that maps "Country"/"Austria" and "Coin"/"2e", the helpers return the translations. `-1`, `NUM_COUNTRIES` and `NUM_COINS` come back as their decimal text. The raw arrays keep their English contents, so the results parser's fallback and matching behave as before.